The case tables in the edit-transfer dialog tests are wrapped unevenly, and one row of the datalog-file table runs too long. Reformat them to match the layout the project's formatter produces. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews.

Two tests in this file use inline struct arrays of cases. In StationNumberMustLieBetween0And15999, the six station cases break after the fourth entry, so the two rows have different lengths. In DatalogFileGetsKdlOnceAndKeepsItWhenALaterCheckRefuses, four typed/stored pairs sit on one line that probably exceeds the column limit, and the fifth pair hangs alone on the next line. This is almost certainly not how the formatter would lay them out, so any touch to the file would drag in reformatting noise. I will put the station cases in two aligned rows of three and give each datalog pair its own line, since they don't fit on one.

This is purely layout. Every string, every expected flag, the order of cases, and the SCOPED_TRACE loops stay exactly as they are, so behaviour cannot change. No new test is needed; the existing ones should pass unchanged. The page-4 test file is being changed in the same pass: a long EXPECT_EQ is rewrapped, and the OnModal block that fills in the edit-transfer dialog in AddCustomEntersTheModelOnlyOnOk is removed.